Results files cannot tell two practices apart when they share a date, a time and the same settings. When such files are read back, the rows of those practices are merged into one. Each practice should carry its own name in the results file so that reading it back keeps the practices separate. Files in the older layouts must still be read.

Today each results row has eighteen columns, ending in path, passband, agc and seconds. The reader groups rows into practices by date, time and settings. Two practices started in the same second with the same settings therefore fold into one record when read back. The record has no identity of its own to group by. I could widen the settings key, but no set of settings tells apart two genuinely identical runs. The robust fix is a practice id column, written after seconds, and grouping by it. For files that lack it, the reader keeps grouping by date, time and settings. The header comment and the reader's doc comment need to say this, including that eleven- and eighteen-field files stay readable.

The id column is empty when a record has no id, so every row gains a trailing comma. The writer tests need their expected strings updated to match. A round-trip test should pin down that the writer's output reads back to the same records, including the id. It should also check bounds the reader enforces, and that a cell a spreadsheet would take for a formula is written as text.